Folding a large accounting body into the host table is slow, and slower the bigger the table gets. Each row's line is scanned once per field, the table lock is taken and released for every row, and every row waits on memory for its host records. I want a poll to fold rows faster without changing the result: the same records, totals, deltas and averages, and the same first bad byte field reported. Web page renderings running during a poll must still only ever wait briefly for the table, never for a whole poll.

Today ParseAccounting reads each line and calls common::ExtractField three times: field 2 for the bytes, then fields 0 and 1 for the addresses. Each call walks the line from the start. It then calls Sniff.AddTraffic, which takes Lock for that one row. So the lock is taken once per row, and with a big table each row also waits for memory twice: once for the index slot and once for the host record.

My plan is to split each line once into source, destination and bytes. The split has to give exactly what ExtractField(line, ' ', 0..2) gives. That means double spaces produce empty fields, and a line with too few separators leaves the missing fields empty. The easiest case to get wrong is a line with only two fields: its empty byte text must still fail ParseInt64 and be the text reported as bad, just as before. Valid rows go into a fixed buffer of 32. A full buffer is handed to a new TSniff::AddTrafficRows, which holds Lock once, prefetches the index slots and then the records, and then calls AddTraffic on each row in order. Lock is recursive, so the nested calls are fine.

I could instead hold Lock for the whole parse. I am not doing that, because the monitor's header promises that a rendering during a poll may see part of the rows, and HTTP threads would then stall for an entire body. Small batches keep that promise. I will update the comment to say the poll holds Lock for ResetDeltas, for each batch and for PushAverages. The leftover partial batch has to be flushed before PushAverages. An empty flush only takes and releases the lock. ParseAccounting's doc comment needs to mention the batching, and the common/fields.h include can go.

Tests should check that the new split matches ExtractField on an empty line, a single field, two fields, a trailing space, doubled spaces and extra fields. They should also check that bodies of 0, 31, 32, 33 and 65 valid rows, with bad rows mixed in, give the same table as per-row AddTraffic, and that the first bad field is the one returned.